The simulated camera cannot lose its power partway through a run. Today every run ends with a power-down, a finished key script or an error. I want to cut the power mid-run, for example during a firmware update, and have the run report where the cut fell. That lets me check how the module survives an interrupted flash write.

Right now RunModule catches the two normal endings, powered down and script ended, plus any std::exception. Whatever happened, it then calls camera.flash().Save() to write the flash contents back to the file. With the flash becoming the mapped backing file itself, there is nothing left to save. What a run end should do instead is take the chip's supply away, so the harness calls camera.PowerOffDevices(). A power cut reaches the runner as a sim::PowerCut thrown from Current() or from the flash bus. It needs its own catch placed before std::exception, so that it sets powerCut rather than showing up as an error.

In that catch I record where the cut fell. I take the camera's cutAt() when it is set and otherwise fall back to the live clock and the flash busOps counter, and I add gCurPanel. The report and the summary then print these values. A test should cover two cases. The first is a cut requested before the start, which gives bus op 0 and panel -1 and leaves the old image in place. The second is a cut at a given op while programming, where the exact op and panel must match and neither image survives. In both cases the update files should remain.